Taking a snapshot of the machine has to include the video card, and today the card cannot be duplicated at all. A snapshot should hold a full copy of the card's state, bound to the same machine, so that it can be restored later. Ordinary code still must not copy cards by accident.

Right now VideoCard publicly deletes both its copy constructor and its copy assignment. It holds a reference, machine_, back to its Machine, so it can never be reseated onto another machine. Because copy construction is deleted, a subclass cannot write a CopyVideoCard-style helper that builds a duplicate of itself for a snapshot. I want copy construction back, but not as a public operation. I'll move it into the protected part next to the helpers and default it there. That way only the card class hierarchy can make copies, for example through a virtual copy routine. A copy keeps the same Machine& binding, and that is what a snapshot of the same machine needs. Copy assignment stays deleted, since the reference member can't be reassigned anyway.

Defaulting the constructor assumes every member copies cleanly by value. Whether any derived card holds pointers or handles that shouldn't be shared still needs a look. Each subclass also needs its copy path written. A test should snapshot a card, change the live card's registers, and check that the copy still holds the old state and still points to the original machine.